The simulated drive's READ DISC INFORMATION reply for a blank CD leaves the lead-in start and last possible lead-out start fields empty. Software writing CD-TEXT, or checking disc capacity, reads these fields. It should see the same values the medium's ATIP reports, as a real drive would give.

Right now readDiscInformation fills in the header, the first and last track numbers, and byte 7 (0x20, plus m_backgroundFormat for DVD+RW). It then returns the buffer cut to the allocation length from the CDB. The MSF fields for last session lead-in start (bytes 17–19) and last possible lead-out start (bytes 21–23) stay zero. A real drive reports them for blank CD-R/RW, and a client probably uses them to find where CD-TEXT packets go. The simulator already builds an ATIP through simpages::atip(mediumState()). I'll copy from there instead of working out the MSF a second time, so the two replies can never drift apart. The ATIP descriptor holds lead-in start at bytes 8–10 and last possible lead-out start at 12–14.

I'll do this only when profile::isCd is true and status is 0, meaning blank. Bytes 16 and 20 are the reserved zero before each MSF, so they stay as they are. A test should check these bytes against the ATIP for a blank CD. It should also check they stay zero for DVD profiles and for non-blank CDs.